The hot per-person fields (position, role, battery, app, leader, state and similar) now live in separate column arrays on the person table and are no longer members of `Person`. This file's census and resident digest still read them through `Person` and no longer compile. They need to read the same values from their new home, and the census counts and digest must come out exactly as before.

Today `census` walks `w.people` as a range of `Person` and reads `p.role` and `p.settlement`. `residents_digest` builds a string from `p.pos`, `p.battery`, `p.has_app`, `p.leader` and `p.age_class` for the first `count` people, then hashes it. The person table is now a struct of arrays. `pos`, `role`, `battery`, `has_app` and `leader` are per-index columns on `w.people`. `settlement` and `age_class` stay on the `Person` record, which `w.people[i]` still returns.

So I switch the census to an index loop up to `w.people.size()`. It reads `role[i]` from the column and `settlement` from the record. In the digest I keep the `Person` reference only for `age_class`. I also keep the string format and field order exactly as they are: the digest is a hash of that string, so any reordering would change it and break any expected values that depend on it. I don't try to range-iterate the new table. The index form matches how the other code now reads it.

A test should confirm that the census counts and the `residents_digest` value for a fixed seed match what the old layout produced.